Starting the program with a log whose file name is in Shift-JIS does not open that log. Old archives unpack with Shift-JIS names, which are not valid in the file system's encoding. Today such a name is garbled on its way in from the command line, so the open fails or points at the wrong file. Logs named on the command line should open exactly as the file system names them, whatever bytes the name holds.

Today main takes the logs from QApplication::arguments(). That list is made of QStrings already decoded from the locale encoding. It then hands them to OpenLogFiles, which turns each back into a native path through QFileInfo::absoluteFilePath and NativePath. For a Shift-JIS name the decode is lossy, so the bytes that come back are not the file's name. The fix is to stop going through QString for arguments. I walk argv directly, keep the handling of "--" and of unknown options the same, and collect std::string. The new TfrmMain::OpenLogPaths takes those raw paths.

Inside OpenLogPaths, a name that survives a decode and re-encode unchanged still goes through QFileInfo to become absolute, as before. A name that does not survive keeps its own bytes. An absolute one is used as is. A relative one gets the current directory prefixed with CurrentDirectory and TrailingSeparator. If the folder is gone, that throws IoError, and I fall back to the bare path so the open reports the log missing. OpenLogFiles stays for drops and dialogs and forwards native paths. The test writes a log under a Shift-JIS name and opens it through OpenLogPaths. It checks that no message box appears and that settings.paths[0] holds the folder path with the raw name.